Saving a webpage only works from a raw web view. The browser's tabs can't save their current page. Saving a non-markup document, such as a plain-text or PDF file the engine shows, should store the file as it is rather than a markup dump. That way "Save Webpage" works from the action menu, and the saved page reopens offline.

Today `storeCurrentWebPage` takes a `WebView` and evaluates a fixed expression that reads the `html` element's `outerHTML`. If that comes back empty, it stores with no source, so the document gets fetched again. Otherwise it asks for the resource list and stores both. The browser's tabs are `BrowserPage` objects and probably run scripts through their own `runScript`, so the save dialog has no way to save a tab. The fixed expression also returns the engine's wrapper markup for a text or PDF document instead of nothing.

I'll add a tab-page counterpart with the same two-step flow, keeping a raw pointer to the page the way the view path keeps one to the view. I'll also pull the source expression out into one script that both paths use. It returns an empty string unless `document.contentType` looks like html or xml, and also when there's no root element. A test should check that a plain-text page is stored as its text and that a saved archive reopens with its images after the server has gone.